The POSIX-layer tests still start helper processes by hand. Clearing a scratch target goes through the shell with `rm -rf` and a hand-quoted path. The closed-descriptor test forks and execs itself, then waits with no time limit. A child that hangs stalls the whole run, and a child that dies from a signal gives only a bare failed expectation. These tests should start and reap children the way the other test helpers now do. No run should wait forever, and a failure should say how the child ended. Cleaning a path should not need a shell at all.

Two places in this test file manage processes by hand. `CreateFileAOutcomes` resets the target between cases by passing `rm -rf '<path>'` to `system`. That needs `/bin/sh` and `rm`, and it breaks on any scratch path that contains a single quote. `StandardHandlesOfAProcessStartedWithClosedDescriptors` forks and, in the child, moves a pipe onto descriptor 2. It then calls `chdir`, `setenv` and opens `/dev/null` for stdout. It closes the descriptors named by the case and execs `/proc/self/exe` filtered to `ClosedAtStart.Child`. The parent reads the pipe to end of file and then calls `waitpid` with no bound. If the child never exits, the suite blocks for good. If it is killed, the expectation only reports that it failed, along with whatever stderr held.

The reset is the easy part. `std::filesystem::remove_all` with an `error_code` does the same job in-process. It treats a missing path as success, so the "nothing there yet" case still works. Any real failure comes back through the error's message. The immutable flag and mode are still cleared first, as they are today.

For the child, I want the shared process support the other test files are moving to: a launch description, a spawn, and a collector that reads a descriptor while waiting under a limit. The shell helper and the converter runner now use it with explicit limits, and this test should match. I am not adding another fork-and-poll loop here. A local copy would drift from the shared one, and running `setenv` and `open` between fork and exec in a test binary that may have threads is fragile. I give the child 60 seconds, which is generous for a gtest run of one test. I print the exit description ahead of the collected stderr, so a timeout or a signal is visible and not just a false boolean.

The closed-descriptor cases need care. Before, the child closed each digit in `closed` after setting up 1 and 2. That meant a case closing 2 also closed the error pipe, and stderr from that child was lost. The launch now expresses this directly: a standard stream whose digit appears in `closed` gets -1, and the others get stdin inherited, `/dev/null` for stdout and the pipe's write end for stderr. I need to confirm that the launch support really leaves a -1 slot closed in the child and does not fill it with `/dev/null`, because the test depends on that. The `/dev/null` descriptor is opened `O_CLOEXEC` so it lands only where it is placed. I also need to check whether `environment` adds to the inherited environment or replaces it. The child needs only `CHARS_POSIX_CLOSED_STD`, but gtest may want more.

After spawning, the parent must close its own write end of the pipe, or the collector never sees end of file and hits the time limit every time. The working directory moves into the launch, which replaces the old 126 exit on a failed `chdir`. argv[0] becomes `/proc/self/exe` and no longer says `posix_tests`, which the child does not check.

The test still has to show that all four cases, "0", "1", "01" and "012", end with a normal exit and status zero, and that `opened-later` is removed after each one. The reset must still leave the target absent before each `Existing` setup.